Every mesh draw writes a handful of effect values, mostly matrices and vectors. Each write goes through the general byte copy with a size known only at run time, both when a value is set and when per-draw values are packed into the draw record. These copies sit on the hot per-draw path. Make the common sizes cheaper while leaving the bytes written unchanged.

Today SetRawValue compares the new bytes with the stored value. If the variable is per-draw or the bytes differ, it copies them with std::memcpy of byteCount bytes and bumps the generation. PackPerDraw likewise memcpys each per-draw variable's value.size() bytes into the record at texel * 4 floats. Because the size is a runtime value, the compiler emits a call to the library copy even though nearly every value is a 64-byte matrix, a 16-byte vector or a 12-byte float3. I want a small helper that switches on those three sizes and calls memcpy with a constant in each branch, so each becomes a few inline moves. Any other size falls through to the plain runtime copy. That keeps one call site pattern and needs no special types. Hand-writing the moves would gain nothing over constant-size memcpy.

The behaviour has to stay byte-identical. The bounds check before SetRawValue's copy still guards byteOffset plus byteCount, and the generation bump stays where it is. In PackPerDraw the size is a size_t that I cast to UINT. Per-draw values are small, so that should hold, but it is worth a look. A test should set values of 12, 16 and 64 bytes and of an odd size such as 8 or 8000, then check the stored bytes and the packed record match the input exactly.